The fault-alert notifier decides on its own whether the converter has gone silent. It keeps its own clock and its own record of the last data frame. That can disagree with the session's view of whether the link is live. Alerts should follow the session's notion of a live link, so that there is one definition of "silent" across the tool and the alert object no longer needs a clock.

Today FaultAlerts takes a qm03::Clock. It stores the time of each dataFrameReceived in lastFrameMs_ and resets that value when the port closes. On each tick it counts the link as alive only if the session is connected, a frame has arrived, and the gap is under silenceMs. That duplicates liveness tracking that probably belongs in the session. The session exposes isLive(), so tick() can feed session_.status() with session_.isLive() instead. I still need to check that isLive() covers the "connected but no frames yet" case and uses a comparable threshold. If it does, the clock member, the frame-time optional, the silenceMs constant, the clock header include and the frame-received connection can all go.

The constructor signature loses its clock parameter. MainWindow must drop env_.clock and every test construction of FaultAlerts must drop h.clock. The tests call feed() directly with an explicit linkAlive flag, so their expectations stay valid. They should still pin down that each onset and silence is notified once, and that nothing is sent while alerts are disabled or the bus is unconnected. A test driving tick() through the session's liveness would be worth adding too.